A backtest holds every hit in memory as a full record with one forward return per holding period, and the baseline returns of every stock on every date per holding period. On a long range, or with many holding periods, memory grows with the hit count. The command line should be able to run such a backtest in memory that does not depend on the number of hits or holding periods. It must still produce the same summary, per-stock narrowing and output files as a run that keeps every hit.

Today the summary code reads `result.hits` directly. `hits` counts it. Each holding period's statistics loop over every `BacktestHit` to collect `hit.returns[h]`. The baseline statistics copy `result.baseline_returns[h]` into a vector of doubles. The month table walks the dates and the hits side by side, relying on both being in date order. `HitsOfStock` also walks `result.hits` alongside the narrowed dates, skipping hits of other codes. All of this assumes that the result keeps every hit and every baseline return as materialized vectors.

The result is changing so that hits need not be kept. With `keep_hits` false, `hits` stays empty. A shared store holds each screened stock's split-adjusted closes and a compact list of (date, record, close) triples, and a hit is formed again when it is visited. So the summary can no longer touch `hits` or `baseline_returns` directly. It has to go through visitors. `HitCount(result)` gives the count. `ForEachHitReturn(result, h, ...)` feeds one period's hit returns, and `ForEachBaselineReturn(result, h, ...)` feeds the baseline's. Doing this one holding period at a time keeps only one period's values alive while `StatsOf` runs. I reuse the single `values` buffer and clear it between uses.

The month table is the awkward part. The old merge walk used an iterator into `hits`, and a callback visitor does not give me an iterator I can advance in step with the date loop. I could form all hits into a vector first, but that brings back the memory the change exists to avoid. Instead I make one `ForEachHit` pass that accumulates per-month sums and counts into a `std::map` keyed by `date / 100`, sized to `holds` on first use. The date walk then seeds `hit_sum` and `hit_count` from the map when the month is present. Memory is per month, not per hit. Months with hits but no dates would be dropped, but dates always cover the hits' dates, so that should not arise. The additions within a month still happen in hit order, so the floating-point sums should match the old walk exactly.

`HitsOfStock` narrows to one code, so materializing only that stock's hits is fine: I collect them via `ForEachHit` into a local vector and walk that. The narrowed result copies `result`, including its store and `hits_kept` flag. I must clear `hits` and set `hits_kept = true` so later visitors read the narrowed list rather than forming every hit from the store. I also need to check that the rest of `HitsOfStock` fills `narrowed.hits` from `all`. The code-filter condition inside the loop goes away since `all` is already filtered.

Elsewhere, the backtest runner must build the store. The forward return computation moves to a shared function over raw closes and `last_bar`. Records whose weekly file has no bar keep per-date returns, because their daily load depends on the stock before. The export code probably needs the same treatment. `CumulativeReturns` and anything else reading `hits` need a look too.

The test should run the same backtest with `keep_hits` true and false, across settings and with odd holding periods like 1, 7, 99 and 299. It should also drop weekly opens so the per-date path is exercised. It should pin down that the formed hits print bit-identical (hex floats) to the kept ones, that the per-period hit and baseline return sequences are equal, and that the summary and exported files match. It should also check that `formed->hits` is empty.